While a run is under way, the main window shows no sign of how far the whole run has got. The status bar only has a message pane, a percentage pane and CAP/NUM/SCRL. I want the overall progress to show in the status bar and at the front of the window title, for example "[42 %] ". Then it can be followed even when the window is minimised or hidden behind others. When no run is active, both should be empty.

CMainFrame currently builds a status bar of five panes: message, percent, CAP, NUM and SCRL, named by the Pane enum. The only run-related text there is the per-view percentage. The window title is plain. I am adding a sixth pane, kOverallPane = 5, for the run's overall progress. I am placing it after kScrollPane rather than renumbering, so every existing index stays valid. A single ShowOverallProgress(text, titlePrefix) method sets both the pane and the title prefix. Callers then cannot let the two drift apart.

The pane has to be as wide as its text and take no width when the text is "". So I keep m_paneWidths[6] and recompute widths instead of fixing them once at creation. For the title, I store m_bareTitle and m_titlePrefix separately. Repeated updates must never stack prefixes, and clearing the prefix must give back the exact original title. Edge cases are clearing at the end of a run and a title change while a prefix is active. The status bar test should expect six fields and an empty kOverallPane when no run is going.